The canvas can only be saved as a 24-bit BMP. The batch `--canvas` option refuses any name that does not end in `.bmp`, and the desktop app has no way to save the picture at a path the user chooses. Most other programs expect PNG. The canvas should also be writable as PNG, with the format picked from the file name, from both the command line and the File menu. The run should fail cleanly, with nothing left behind, when the file cannot be written.

Today the `--canvas` flag rejects any name without a `.bmp` extension. Its after-step encodes `s.surface.Visible()` with `EncodeBmp` and writes the bytes through `WriteFileAtomically`. I want a single encoder entry point, `EncodePictureFile`, that takes the raster and a path and returns `Result<std::string>`. It chooses PNG or BMP by extension, so the flag, the new Studio `exportCanvas` and the "Export Canvas as PNG…" menu item all share one rule. Encoding is refused for other extensions, for example `.jpg`, before anything touches the disk. The flag's refusal text becomes "a file name ending in .png or .bmp". Names like `x.png.txt` must still fail, while `x.PNG` and `x.BMP` pass. A write into a missing folder should give status 1 and leave no folder behind.

The batch test that writes the BMP is the right place to check the PNG. I run the same axiom and view a second time with a `.png` name and decode it with `DecodePng`. Then I compare every one of the 840×680 pixels against the BMP, which stores rows bottom-up in BGR order after a 54-byte header. That pins exact pixel equality between the two formats rather than only the header. If ImageMagick's `identify` is on the path, I also check that an outside reader opens the file. The test needs the png header added to its includes.